When several closed cached module tables are loaded together, each one is fetched, then unpacked on a thread of its own, and then decoded on the calling thread. Decoding happens strictly in the order the tables were fetched. With a million SKUs, the goods table sits idle even when its bytes are already unpacked. It waits because the SKU table fetched before it is still unpacking. The wanted outcome is that a table whose bytes are ready gets decoded without waiting on earlier ones, so that decoding overlaps with the unpacking still in progress. Large loads should finish sooner, and the results should stay the same.

Today, LoadClosedCachedModuleTables collects a TPending for every fetched table. Each TPending holds a slot and a std::future from std::async that unpacks the bytes. takePending then walks pending in order and calls get() on each future. The decoding stays on this thread on purpose, because its heap reuses the memory freed by the tables decoded before. That part stays. What I want to change is only the order. With a big SKU table followed by goods, get() on the SKU future blocks, and the goods bytes sit ready the whole time.

I'll add a small nextReady helper that takes a vector of taken flags. It scans the untaken entries and returns the first one whose wait_for(0) reports ready. It also remembers the first untaken index. If none is untaken, it returns pending.size(), and the loop in takePending ends on that. If none is ready, it waits on the first untaken future for 200 microseconds. It returns that one if it becomes ready in that time, and otherwise rescans. I chose a bounded wait plus a rescan over blocking on the first future, because blocking would bring back the original stall. Polling every future in a tight loop would burn a core. Adding a condition variable or a completion queue to the async lambdas would touch more code than this needs.

takePending marks each chosen index as taken before decoding it. The per-entry try/catch and the deferred rethrow of the first failure stay as they are, so a failed table still reports its error after the others are decoded. The only difference is which failure comes first, if several fail. Each table decodes into its own slot, so filling the slots out of order should leave the same result. It's probably worth checking that nothing later relies on the order in which the tables were decoded. I'm also dropping a redundant comment on the failed-fetch continue.

A test should load several tables and check that the contents are identical whatever order they become ready in. It should also cover the case where an early table fails and a later one succeeds, and check that the failure is still reported.